The editor's "Add to Zip File..." command does nothing yet; it is only a placeholder. It should ask for a zip name, then add the file open in the editor to that archive, creating the archive if needed. The entry should hold the bare file name. The level, password question and update rule should behave as they do for Zip..., so the editor can archive the document it is working on.

Today `zip` does everything inline. It sets `PackLevel` from the options, asks for a password when `promptPass` is set, and runs `WriteArchive` pumped inside a begin/end operation that catches cancellation and collects the failure text. `Command::AddToZip` is registered only as a placeholder. I plan to lift the level-and-password step and the pumped write into shared helpers so `addToZip` reuses them rather than copying them. `addToZip` needs the editor's document, which I'll take from a new host callback. The main window returns an empty string for an untitled session, and in that case the command stops. It then sets `FilesList` to that single path, with no recursion and no stored paths, and deliberately leaves the update rule and Include options as the last zip set them. Like `zip`, `addToZip` must also clear `FilesList` itself. A new `Operation::AddToZip` shows the progress bar and abort button but leaves the cursor alone, so `endOperation` must skip restoring the cursor for it.

The test should pin down four things. The entry is "doc.txt", not "notes/doc.txt". An older file does not replace its entry before any zip has run. After a zip with Update unchecked, the older file does replace it. Finally, it should check the save-dialog count and confirm that no prompt appears.